Minimal-pair tests are listening tests, but the attempt history saves them as ordinary sound-lesson attempts. Their single right-answers score therefore ends up in the weekly averages of the learner's speaking, next to pronunciation, pitch, timing and loudness. That skews the weekly figures. The history should record minimal-pair attempts as a kind of their own and leave them out of the weekly averages. Each sound in the pair should still list its best and latest minimal-pair score among its lessons.

Today AttemptKind has PhonemesOnly, ThemeItem, SoundLesson and AssessmentItem. historyEntryOf marks any attempt with a soundLesson as SoundLesson, whatever its lessonType. weeklyScores takes every row with ATH_KIND <> 0, so minimal-pair results are averaged in with spoken attempts. I am adding MinimalPair = 4. It gets the next free value because kinds are stored as integers and the existing ones must keep their meaning. historyEntryOf will pick it when lessonType is 1. I could instead keep SoundLesson and filter by lesson type at query time, but the history row has no lesson type, so the kind is the natural place for it.

Two queries have to follow. weeklyScores should switch to ATH_KIND IN (1, 2, 3) rather than ruling out 4 on its own. An explicit list also keeps any future kind out until someone decides it belongs in the weekly figures. soundLessonScores must accept kinds 2 and 4, so a minimal pair still shows its best and latest overall score under its sound. Pair tests saved before this change remain kind 2 with no time, and weeklyScores only averages attempts of known time anyway. I will note that in the header comment. Tests should pin down three things: a minimal-pair attempt is stored as kind 4, it is absent from weeklyScores, and it appears in soundLessonScores for its phoneme. Per-phoneme weekly figures probably need a look too.